The AVX2 record decoder that uses recipes reads each of the four input pairs twice. It reads them once to compute the keys and again later to extract the digits. This repeats the same unaligned loads on a hot path for no reason. Each pair should be read from memory once and reused, and the decoded output must stay exactly the same.

In decode_with_recipes, the first unrolled loop calls load_pair(p, r) for r from 0 to 3 and keeps only the result of pair_keys. Further down, the digit loop calls load_pair(p, r) again for the same four r and passes the result to pair_digits along with base + offset[r] and base + offset[r + 4]. The pointer p is const char* and is not advanced, so the second round of loads probably fetches the same bytes. The compiler may fail to merge the two because of the stores into out and missed in between, which could alias memory as far as it can tell.

I will add a pairs[4] array next to keys and fill it inside the first loop through the assignment in the pair_keys call. The digit loop will then read pairs[r]. Four __m256i values stay live across the lookup section, which adds some register pressure. Spilling them is still no worse than reloading from p. The behaviour only stays the same if nothing between the two loops writes through p. That still needs a look. A test should confirm that the decoded fields and the missed keys are identical before and after the change on a range of records.